When a bus ends up unknown (not ZERO or ONE) after a simulation run, users have no way to find out why. They want the -Y NAME[@T] option to print, for each unknown wire of the bus, the chain of causes back to an origin. Two of those origins, a time warp and a refused tri-state drive, are decided only in the scheduling code.

In this file, timeWarp prints a report and returns w.scheduledTime + 1, which moves the event. tsbSignalTransition lets the owning buffer through. Any other buffer that tries to drive ZERO or ONE is refused with a printed conflict message. Neither case leaves anything the explanation record can later name as an origin. The run loop's per-event and per-evaluation hooks cannot see these decisions, because they sit in the scheduling layer and not in the applied events.

The fix is to call recordTimeWarp with the wire, the time that was asked for and the moved time, and recordRefusal with the buffer, wire and value. Both calls go on these cold paths and are guarded by instrumented & recordingInstrument, so a run without -Y pays only a bit test on paths that are already rare. The moved time I pass has to be the same value I return, so the two cannot drift apart. A test should make a wire unknown through a time warp, and another through a tri-state conflict, and check that -Y names each as the origin. A run without -Y should produce unchanged output.